All UI headers under platform/ui sit in one flat directory, so controls, kernel primitives, conversation views, overlays, gestures, navigation and scrolling are mixed together. Group them into subdirectories by area and update every consumer's includes so the project still builds.

Today this file pulls Button, ImageView, Label, RichTextView, ConversationViews, MessageTextFormatter, Font and Window straight from platform/ui. Once the headers move into area folders, those flat paths stop resolving. I am sorting the headers by role. Widgets like Button, ImageView, Label and RichTextView go under controls. ConversationViews and MessageTextFormatter go under conversation. Font and Window go under kernel, beside View, Layer and Image. The other folders are overlays, gestures, navigation and scrolling. I could add an include directory for each subfolder and keep bare names, but that brings back the ambiguity the split is meant to remove. Explicit paths keep each dependency's area visible.

Every consumer needs the same rewrite. The block of includes also gets re-sorted by the new path. The stray Window include after initializer_list stays where it is, just retargeted. The files probably still need a check for leftover flat-path includes, including in headers and build listings. The real test is a clean full build with no missing-header errors.